When a one-sheet Lotus file (.wk1, .wks) or a classic Quattro .wq1/.wq2 is loaded, the sheet's default column width stored in the file is ignored. Columns without a width of their own therefore come out wrong. The reader should keep that default so those columns show at the width the author saw.

Today the Lotus reader's DispatchRecord handles the one-sheet column-width record (0x08), and the cell and string records, but not the window record (0x07). That record holds the cursor, the panes and the sheet's default column width. Because it is skipped, DefaultColumnWidth keeps whatever value the reader otherwise gives it. The classic Quattro dispatcher has the same gap. In both readers I'll handle 0x07 and take the 16-bit value at offset 6. It is a count of characters, so I scale it by 256 before passing it to SetDefaultColumnWidth. That is sheet 0 for the one-sheet Lotus family, and FCurrentSheet for Quattro, limited to qvWQ1 and qvWQ2.

I guard the read with r.Fits(6, 2) so a short record is not misread. I only accept values greater than 0 and less than 256, so a zero or out-of-range width leaves the existing default alone. The Lotus tests load opf_pfvalues.wk1 (10), sjs_crlf_123r9.wk1 (9) and sjs_qpro_write_l1.wks (9) and pin DefaultColumnWidth to characters × 256. A matching Quattro check on opf_ksbase.wq1 expects 9 × 256.